When a camera client closes and another opens the camera, the new client can read notices meant for the one before it. That includes the "focus ended" notice sent at close, pre-flash and focus-complete notices nobody read, and the status of an auto-flash focus left running. The async message queue outlives its clients, so these leftovers reach the next client ahead of its own messages. Apps then see phantom focus completions, or a focus reported with the wrong status. Each new open should start with an empty queue, and the first notice a client reads should be its own.

The async message queue is created once and handed to each client, so anything written to it while a client was open stays there after that client closes. On close the device tells the waiting client that its focus ended. The pre-flash and focus notifier threads may also have written notices that nobody read. None of that is cleared when PrepareDevice runs for the next open. On top of that, g_autoFlashFocus survives too, so a focus left running in auto-flash mode can colour the next client's plain focus report with a nonzero status.

I'll give CAsyncMsgQueue a Discard that opens its own read end of the named queue with MSGQUEUE_ALLOW_BROKEN. It reads with a zero timeout until the queue is empty, then closes that handle. The client's own reader handles stay untouched. Closing and recreating the queue is the other option, but clients hold handles to it by name, so draining in place is less disruptive. PrepareDevice calls Discard and resets g_autoFlashFocus before it creates the stop event and starts the notifier threads, so nothing new can be written during the drain. Logging the dropped count helps when debugging. Discard does nothing if there is no queue or no read end can be opened.

The test reopens the camera three times. In each round it fires a pre-flash and a focus signal, then closes and reopens. It expects a read to time out, then issues a focus and expects exactly one CAM_ASYNC_FOCUS_COMPLETE with status 0. The third round sets up an engine whose focus runs end at once, with auto focus set to 3. That leaves an auto-flash run going, so a stale g_autoFlashFocus would show up as a wrong status. The reader stays open across closes in the first rounds, which checks that a client's reader survives the drain.